The test that checks the trace file doesn't take descriptor 1 when standard output is closed depends on the host. It unsets the display variables and hopes opening graphics fails. On some machines that doesn't happen, so the test may never hit the "graphics error" path it means to check. The graphics failure should be forced on purpose, so the test checks the same thing on every host.

At the moment `ClosedStandardOutputIsNotTakenByTheTrace` writes `kEscAt1s` as the machine file. In the child it unsets `DISPLAY` and `WAYLAND_DISPLAY`, closes standard output and runs kiv with `--machine` and `--trace`. The whole test depends on "no display" really making graphics fail. That holds only if the graphics backend looks at those variables and nothing else can supply a display. Whether it holds is up to the build and the host, not the test. If a display is found anyway, the run goes down a different path and the console message this test is about is never written.

I'll have the machine file ask for the failure itself, with a `[graphics]` table setting `fail = "init"`. I'll also run with `--headless`, so no real window is ever tried and the env-var juggling can go. That is better than adding more variables to unset, because no list of variables can be complete. The `kEscAt1s` key script was probably only there to end the run, and it is no longer needed because an init failure ends the run by itself. I still need to check that this simulated failure prints the same "graphics error" text on the console as a real one. The test should keep checking that the trace file holds trace output only, and that none of that message ends up in it.